The main window still builds its whole layout by hand in code (tab control, hint panel, status bar, caption, size, hints), unlike the tabs, which are being moved to designer forms. It also fills the options tab's controls directly, in two places that have drifted apart, and finds the offline read-only box by object name. Hints are written into a panel that is looked up by name. The main window should be laid out like the rest, and every option shown through a single path. Screenshots should be saved the same way as other files. A title typed right after start-up should land in the title box.

Right now the TForm1 constructor creates every widget itself. It builds a central QWidget with a QVBoxLayout, a QTabWidget named PageControl1 holding the four tabs, a sunken QLabel named Panel2 with the product notice and its hint, and a QStatusBar with a status label. It sets the caption and resizes to kClientWidth by kClientHeight. This is the last hand-built window while the tabs move to generated Ui classes. Because OptionsTab declares TForm1 a friend, ShowStoredOptions and RecreateOptions both reach into Edit2, Edit6 and CheckBox4 through CheckBox10. The two fills already differ. RecreateOptions blanks the picture paths and unchecks CheckBox9 and CheckBox10 by hand. It never sets Pictures() or looks at portable mode. The offline tab's read-only box is found with findChild on the name "CheckBox1", so a rename would silently skip it.

My plan is to move the layout into a designer form and call setupUi. The tabs stay built in code, in a small helper, because they need the Windows registry and the Services and a form cannot pass those in. The caption, size, panel text, panel hint and window hint move into the form. I still have to check that the hint lookup reads them from where the form puts them, since SetHint on the window in FormCreate goes away. The status label is still added to the bar from the form at stretch 1. The double-click filter on Panel2 stays. Because the tab members are now generated and private, the options tab gets a method that fills its own controls from a StoredOptions. It also gets a signal fired when Edit2 changes, which replaces the connect on the raw line edit. The offline tab gets a ReadOnlyBox accessor, like the online tab has. RecreateOptions then just calls ShowStoredOptions with the read-back options or the defaults. I need to confirm that the defaults carry empty picture paths and unchecked background boxes, so the reset still clears them as before.

For hints, the handler no longer hunts for a label named Panel2 in the active window. It sends its own status-tip event to the window. The window's event() hands any status tip to a shared helper that writes the text into ui->Panel2, and only changes the text when it differs. Qt's own status tips are stopped in the filter, because they know nothing of parent hints and would blank the panel on every leave. That keeps the status bar for the connection status only, as it is now.

SaveBitmap currently streams through a QSaveFile with cancelWriting and commit. I would rather encode the BMP into a QBuffer and pass the bytes to the project's single atomic file write. That keeps one code path for "never leave half a file", and the error text still begins with the "Cannot create file" prefix. The screenshot failure goes through the shared error report instead of calling dialogs->ask directly.

While I am in showEvent, the first show should give focus to the online tab's title edit. Then typing right after launch fills the search box, and Return searches. This happens only once, under the same centred_ guard as the centring.

Tests should pin several things down. After start-up the title edit has focus. ShowStoredOptions and RecreateOptions leave the same control state for the same options, including both read-only boxes. Editing the collection folder still refreshes the offline list. Hovering a hinted widget puts its long hint in Panel2 and leaves the status text alone. A double-click on Panel2 still asks for a screenshot, and a failed write reports the prefixed error without leaving a partial bitmap.